Keys built for an existing tag decide whether to carry the leading null byte from the key expression's fields rather than from the tag's own header. When the two disagree, the keys built for searching and adding do not match the keys in the file. Key building should follow what the tag's header records.

Today NullMarker treats a key as carrying the null byte when the expression reads a field that can hold a null, unless a tag is given with flag 0x04 of typeCode set. That guesses from the expression and from a different header bit. The tag header carries its own flag, 0x02, which creation probably sets for nullable keys of tags that are not candidates. So I make the header the only authority whenever a tag exists. Without a tag, such as a key built with no index behind it, I keep asking ReadsNullable. I still need to confirm that tag creation actually sets 0x02 under that rule, so that new tags and reopened tags agree.

expr4nullLow in mode 0 currently routes through NullMarker with expr->tagPtr, which mixes a question about the expression with one about the tag. I switch it to ReadsNullable alone, so it reports what the expression can read. Tests should build keys for a tag with 0x02 set and one without it, both over a nullable field, and compare key length and the leading byte against keys already in the file. They should also check that expr4nullLow in mode 0 returns 1 for a nullable field even when tagPtr points at a tag without the flag.